The GIS commands handle positions only in the 1942 series datum or WGS 84, chosen with --datum. Users with coordinates in another system cannot use them directly. That includes UTM, Web Mercator, ETRS89, Gauss–Krüger X/Y as printed on the sheets, or any PROJ string. A --crs option should accept any CRS PROJ knows, or "gk" for each sheet's own zone, for both reading and writing. Column names should show which system they are in. A plain datum shift to WGS 84 should no longer require the GDAL-backed module, which only reading or writing files needs.

Today `LoadModule` looks for kavu-sheet-gis.so in two places: beside the program, found through /proc/self/exe, and under `KAVU_MODULEDIR` in the parent folder. It dlopens the file and calls the `KavuSheetGisModule` entry. `Start` loads it whenever `needed` holds, and `needed` includes `options.Datum != "1942"` alongside a file, an output file or `--gcp`. The error text says "the datum and GIS files need" the module. So asking for WGS 84 output pulls in the whole GDAL module, probably because that is where the datum shift has lived. There is also no way to name a coordinate system other than the two datums.

I want datum work to go through a PROJ module of its own, `geo::LoadProjModule`, which already offers `Wgs84Shift`, `Crs` and `GaussKrugerZones`. GDAL then stays reserved for runs that touch files. The hand-written search for the .so file belongs in one shared place, `geo::OpenModule`, which both modules can use. `LoadModule` shrinks to the dlsym call and a clearer "has no entry point" reason. That also lets me drop `<filesystem>` and `<system_error>` here.

The `Datum` hooks are where the run's system meets the series datum, so I set them up in a single `Hook` helper. `ToSeries` turns an `ExactPoint` into degrees using `kUnitsPerSecond` times 3600. It converts the point and rounds back with `llround`, and it reports a reason when PROJ fails. `FromSeries` converts the written degrees. `Suffix` names the columns. The WGS 84 shift and any geographic CRS both go through `Hook`. A geographic `CrsTransform` needs a small adapter, `CrsConversion`, because its calls take separate input and output pairs. A projected CRS is different: positions are metres, northing first. For those I fill `ToProjected`, `FromProjected` and `PerZone` instead, and the code that reads and writes rows still needs a look to make sure it uses them.

There are edge cases to handle. `--crs` and a non-default `--datum` together are ambiguous, so I reject them with an error asking the user to give one. EPSG:4326 is the same as `--datum wgs84`, and EPSG:4284 is the series datum itself, so both collapse to the existing paths. I compare them after uppercasing so "epsg:4326" matches too. Other geographic CRSs get a suffix made of the lowercased alphanumerics, such as "_epsg4258". A long PROJ string would produce an absurd column name, so anything over 24 characters becomes "_crs". `status` is 1 while PROJ loads, so that a failure there is reported like a module failure, and it returns to 0 before the GDAL decision.

Other files change with this. `Datum` gains `Suffix`, `IsSeries`, the projected hooks and `PerZone`, and `ColumnName` appends the suffix. The GUI's grid conversion moves to the PROJ module as well. `GaussKruger` needs frame-based `GridOfFrame` and `ControlPointsOfFrame`, so that published frames in any zone can be gridded. `CrsTransform` has to pass values northing first whatever the CRS's own axis order is. That matters for EPSG:32637, whose axes are easting first. The option's help text must state that order.

Tests should pin down several things. EPSG:32637 round-trips a Moscow point with northing first, matching cs2cs to a millimetre. Unknown codes fail with an error. `--crs` together with `--datum wgs84` is refused. EPSG:4326 behaves exactly like `--datum wgs84`, including the "_wgs84" suffix. A geographic CRS yields the expected column suffix. A datum-only run with no file succeeds without the GIS module present.